The two worker threads read the shared counter mglb in their loop test without holding spnvar, while the other thread may be writing it under the lock. That plain racing access lets the compiler tear or cache the value. Both racing sides should be marked properly.

In take_turns, each worker checks under spnvar whether mglb is at most 100 and has its parity. It then copies mglb into v, stores v + 1, and logs v. The loop test also peeks at mglb without taking the lock. That unlocked read can run at the same moment as the other thread's locked store. With plain C accesses, the compiler may split the store, merge it, or keep a stale value in a register across iterations. The fix is to make the store WRITE_ONCE(mglb, v + 1) and to make the unlocked read in the loop test a READ_ONCE. I will check the loop condition to be sure it gets the marking, and I will note the reason in the file's header comment.

The reads inside the critical section can stay plain. Only one thread at a time writes mglb, and it does so under spnvar, so those reads do not race with any store. Marking every access would only add noise. A test should still show the log running from 0 to 100 in order, with the workers alternating, and the module should still unload cleanly at any point.